The number of status sections is only reachable as a member of the status window class. Code and tests that only care about sections, such as grids, layouts, models, device routes and test fixtures, must reach through the window type to loop over them, and one class keeps its own copy. The count should be a shared fact about sections that everything uses directly, with no change in behaviour.

Today every loop over sections is bounded by StatusWindow::kSectionCount. That ties section-level code to the window class, even where only the sections matter. In this test, the three checks that walk each section's view and panel all use that bound. Elsewhere a column-set class copies it into a kSectionCount alias of its own and derives kColumnSetNotUsed and kColumnSetCount from it. I want the count to live next to the section definitions, in the namespace, so any code can name kSectionCount without knowing about the window. I considered keeping the member and adding more aliases like that class does, but that only spreads copies. Better to have a single definition and drop the alias, so the column-set constants take the shared value directly.

The edit here is mechanical: the three loop bounds use the unqualified kSectionCount. This probably relies on the test sitting in, or importing, the namespace that holds it. Tests outside the namespace must qualify it as so::kSectionCount. Every other StatusWindow::kSectionCount use in fixtures, soak, reliability and frame tests has to change too, or the build breaks once the member is gone. The value must stay the same; a comment elsewhere speaks of eight sections. A test should confirm that these loops still visit every section's view and panel exactly as before.